When the database server restarts between operations, the next transaction on the old connection fails with a disconnect. That happens before its commit, so nothing was stored, and the operation should quietly run again on a fresh connection instead of reporting an error to the user.

At present EndTransaction lets an outermost transaction run again only after a clash: it clears m_reportPending and sets m_retryWanted. A commit of unknown outcome waits for Transaction to settle it. A failure of kind SqlDialect::TFailure::Disconnected that comes before any commit still gets reported, even though the server took nothing from it. Repeating the transaction is harmless then. I will add one more case. If a report is pending, m_retryAllowed holds, the commit is not unknown, and the last failure was a disconnect, EndTransaction turns the report into a retry. I will not treat disconnects like clashes, because a server that stays down would then use up every attempt up to MaxTransactionAttempts. A new m_reconnectRetryAllowed flag allows just one reconnect retry per outermost Transaction call. Transaction sets it before its attempt loop, and EndTransaction clears it when it is used.

The m_commitUnknown guard matters. A break during the commit must still go to the settle check and must not run the body twice. Detecting a disconnect also has to be reliable. A server shutting down probably sends a warning before it closes the socket, so ConnectionLost should keep reading while input is waiting instead of stopping after one read. The test should restart the cluster, save a stay, and check that the save succeeds with no error report and that a row with that reservation ID exists. Counting all reservations is not dependable, because the test cluster does not sync its commits.